Several operators and invariants that only use the eigenvalues of a symmetric matrix (EIG, DETERMINANT, INERTIA, and the energy and Kirchhoff invariants) currently run the full eigen-decomposition, eigenvectors included. That is wasted work, and it matters most when many graphs are processed in a row. These callers should get just the eigenvalues. The argument checks and failure texts must stay exactly as they are today: refusal of non-symmetric input, "<prefix> needs finite entries", and "<prefix> decomposition failed".

Today SymmetricMatrix::decompose does all the work in one block. It takes the argument's value lock and runs refusal with "symetric". If no refusal text comes back and the entries are not finite, it sets the nonFinite text instead. It then copies the n×n entries into a QVector matrix, releases the lock, builds an Eig and reports "<prefix> decomposition failed" when eig->ok() is false. EIG, DETERMINANT and INERTIA all go through this path, even though they probably read only the eigenvalues. The invariants ENERGY and KIRCHHOFF construct Eig directly.

I want a second entry point that returns an eigenvalues-only object, SymmetricEigenvalues. It has the same (matrix, n) constructor and the same ok() and errorText() interface, so the callers need only a type swap. I could add a flag to decompose, but that would make the return type awkward. Copying the locked block into a second function would duplicate the refusal logic, and the two copies could drift apart. So I will move the locked read into a private static read(a, prefix, why, m). It returns false with why set, and both decompose and eigenvalues call it. Scoping is unchanged: the lock is a QMutexLocker local to read, so the copy still happens under the lock and the solver still runs outside it. The failure text after the solver is the same in both paths. Decompose keeps returning Eig for the operators that need eigenvectors, probably Cholesky and Laplacian.

The header needs a forward declaration and the two new declarations. The five callers switch their include and type. Tests should confirm three things for each operator. The refusal and non-finite messages are identical to before. Entries near the largest double still yield the "decomposition failed" text. The eigenvalues, determinant and inertia match what the full decomposition produced, including repeated and zero eigenvalues.